The camera-calibration state tests never check what happens when the dataset reports no image size. Initialising camera intrinsics from such a dataset should stop with the standard assertion message naming the violated size condition. It should not carry on with a meaningless size. That refusal should be pinned down next to the existing "no corners detected" failure, so a later change can't silently lose it.

The test FallsBackToThePinholeFitAndFailsWithoutEnoughCorners covers the pinhole fallback and the failure for a camera whose frames never hold more than 8 corners. That failure reads "Quorvane No corners detected in camera #1, cannot initialize." A zero-width dataset is a different failure path. init_cam_intrinsics probably guards it with an assertion on width > 0 && height > 0. I should confirm that guard exists and runs before any corner handling, since the expected text depends on it. The guard is reported as "Quorvane assert failed: '...' at " followed by a location.

I'll put the new case in this same test rather than a new one, because it reuses the rendered corners. I build a second state with makeState over a RigDataset of the same shape, with width 0 and the normal height, and the pinhole model. I copy state->detected_corners into it so that missing corners can't be what trips the failure. Then I call init_cam_intrinsics under failure(...). I match the output with StartsWith, because the file and line after "at" would make an exact match brittle. Testing width alone is enough, since the check joins both dimensions. The header comment before the test also needs to mention the sizeless case.